The row-order editor and the item-order editor each keep their own copy of the list cursor and of the Up, Down and Delete moves, including the rules for where the cursor lands after a removal. Each window also hands the list widget a bundle of lambdas to reach the rows and cursor. The copies can drift apart and keep every editor window's wiring verbose. Both editors should share one implementation of cursor handling and moves, with unchanged behaviour, and the windows should hand the list the editor itself.

Today RowOrder holds cursor_ and implements SetCursor, which ignores rows out of range. Up refuses when there are fewer than two rows or the cursor is at 0. Down refuses at the last row. Delete refuses below two rows and goes through RemoveCursorRow. That helper erases the row, puts the cursor on 0 if one row is left, steps it back if the last row was removed, and reports Removed with the old index. Cut reuses the same removal. ItemOrder repeats all of this on its order_ table nearly line for line.

I plan to move the cursor and those moves into a shared EditorList base. Each editor supplies RowCount and RowText, plus two private hooks, SwapRows and EraseRow, that act on its own storage. For RowOrder those hooks are a swap and an erase on rows_. Cut still has to remove the cursor row, so RemoveCursorRow probably comes from the base now. I'll check that it is reachable from the derived class and that Copy and Cut still see cursor_ there. I prefer this to keeping the lambda bundle at the window, because the bundle only moves the duplication around. The windows can then call BuildList(rows_).

ItemOrder changes at the same time. It keeps prebuilt entry strings next to order_, so RowText can return a view, and both vectors are swapped and erased together. Tests should pin the refusals at fewer than two rows and at each end, the Swapped index reported by Up and Down, the cursor after deleting the last row or leaving a single row, and that Cut still holds the line and enables pasting.